Loading the common-noun list is slower than it should be. When the per-length word tables are first written during the load, the kernel takes a page fault for every fresh page it touches, and that fault overhead can outweigh the real work of reading and storing the words. Startup should be faster, with the table memory ready before the loader writes into it. Where the system offers no help for this, loading must still work exactly as it does now, only without the speedup.

Right now ChargeCommuns zeroes each table's NbreCommuns for lengths 1 to LongueurMax, then calls ChargeListe, which writes letters into the TableDico(N) buffers. Those buffers probably come from a large anonymous mapping whose pages are not yet backed, so each first write to a 4 KiB page faults. Over every length the faults add up, and I expect them to cost more than the parsing. The answer is to ask the kernel to populate each table's range for writing in one call before loading begins.

I'll use madvise with MADV_POPULATE_WRITE, guarded by #ifdef so the code still builds on older headers or other systems. madvise needs a page-aligned start, so I round Table.Lettres down to the page size and round the end, Lettres plus Capacite times N, up to a page boundary. I take the page size from sysconf rather than assuming 4096. If sysconf returns 0, or a value that is not a power of two, the mask arithmetic fails, so I skip the whole step. The call only affects speed, so an error from madvise, for example on a kernel older than the flag, is ignored. The loader then faults pages in as it does today.

I call this preparation once at the top of ChargeCommuns, before the counts are zeroed. The proper nouns probably write into the same tables, so prefaulting once covers them as well. A test should check that both lists load to the same counts and contents as before. Timing the load before and after would confirm the gain, but only the matching results belong in the test.